The tests fix the toolbar's button layout far more tightly than anyone needs. They assert exact x positions and gaps, a particular width for the Generate button, and where the status line starts. One controls test even fakes a font pointer and a monospace measure to reach those numbers. So any adjustment to spacing or sizing breaks tests, even when the toolbar still looks right. What matters is that every caption sits inside its button and the toolbar shows nothing stray. The tests should check that, and stop dictating the precise geometry.

Today the controls test ButtonsFitEveryCaptionTheyCanShow sets a global px_per_char and passes a monospace function to fit_buttons. It casts the address of that global to a TTF_Font pointer, which is only ever compared with null. It then checks the layout for 10- and 16-pixel characters. For each button it expects r.x to equal the previous right edge plus BUTTON_GAP, a fixed y and height, and a width of at least min_w. It expects the Generate width to be exactly 12 * px + 2 * CAPTION_PAD. It also checks that status_x equals the larger of STATUS_X and the row's end plus a gap. Most of that is layout policy rather than correctness, and the fake-font trick only adds fragility.

I'm deleting that test instead of loosening it. The window screenshot test already renders real captions, and caption_problems checks two things there. First, each caption has a pixel of fill all round inside its button. Second, the toolbar up to the status line shows nothing but the buttons. That is the property users actually see.

In the same spirit, the screenshot test drops its running right-edge bookkeeping and the check that the row ends before STATUS_X. It now samples fill one pixel inside the top-left corner and at the bottom-right pixel. The "has no caption" check moves out of caption_problems into that test: each button must show more than 60 pixels of ink. One edge case gets less direct coverage: a font-less button falling back to its least width. I should check whether anything else still exercises that path.

The test that stays should pin only two things. Every button shows a caption that clears its edges, and no ink appears outside the buttons before the status line.